The embedded server now keeps every former database in a single file, so the old way of turning SQL Server names like Patient_Data..tbMaster into Patient_Data.tbMaster no longer reaches any table. Statements written for SQL Server must still find their tables. That covers qualified names with one or two dots and blanks around the dots. It also covers bare names of a table that some database holds, preferring the caller's home database, and names a script creates. Literals and comments must stay as written. N'…' literals must still work. Otherwise the application's queries and procedure files break.

Today the rewrite takes a statement and the list from EmbeddedServer::databaseNames(). It collapses "db..table" and "db.dbo.table" into "DB.table" so SQLite can find the table in an attached file. It spells the name as the list spells it, so "build_file" becomes BUILD_FILE. It also turns a top-level TOP into LIMIT and strips the qualifier off a function call. That rests on each database being a separate attached file. Now that the former files move into one file, with each table stored as database__table (the schema tests look it up through NameMap::physical), a "Patient_Data.tbX" reference points at a schema that no longer exists.

The rewrite therefore has to know which tables each database holds, not just the database names. I'll pass a NameMap that records (database, table) pairs. The entry point becomes rewriteStatement(text, names, home), where home is the database the statement runs for. With that map a qualified reference becomes the physical name, such as QUINSET__tbQuinsetRequest. The map also lets me handle bare names. The old code left those alone because SQLite searched the attached schemas, and one flat namespace does not do that. A bare tbMaster held only by Patient_Data becomes Patient_Data__tbMaster. tbOutpatient is held by both Patient_Data and QUINSET, so the home database decides. A name right after a dot, as in "o.tbMaster", is a column and must stay as it is. A database the server does not hold, like Nowhere..tbMaster, is left untouched so the engine reports it honestly.

The existing parser works on raw text, with a Scanner, a commentEnd helper and regular expressions. That is already fragile around literals and comments, and adding name resolution on top would make it worse. I'd rather build the rewrite on a token list from a tokenizer. Then strings, quoted names, comments, words and symbols are told apart once. The same list can serve the procedure-call parsing. With tokens, blanks around the dots ("Patient_Data . dbo . tbMaster", "QUINSET .. t") come for free. So does the single-dot form the procedure files use. Comment text like "-- from QUINSET..t" can never be rewritten by accident.

Scripts that create objects need care. CREATE TABLE IF NOT EXISTS, CREATE INDEX, and ALTER TABLE … RENAME TO with a quoted target all have to land under the home prefix. Otherwise a later lookup through the map won't find them. A CREATE TEMP TABLE is scratch space and keeps its bare name. N'…' literals, and the lower-case n'…' form, lose the N because SQLite doesn't know that syntax. A word that only ends in N, like IN'x', must not be touched. The doubled quote in O''BRIEN must survive.

Other callers that passed databaseNames() will need a NameMap, and probably a home database too. The schema tests move from "db.sqlite_master" to a plain sqlite_master lookup of the physical name. Per-database PRAGMA calls collapse to one. Whatever builds the map from the schema still needs a look.

The test data gains a home column, and each row states it. The test builds a small map: tbMaster in Patient_Data, and tbOutpatient in both Patient_Data and QUINSET. The rows should pin down the following:
- two-dot, dbo, blank-separated and one-dot forms;
- literals and comments left alone;
- bare names, with and without a home;
- a column after a dot;
- an unknown database;
- created names versus temp tables;
- national literals.

The rows for TOP, subquery TOP, qualified functions and column lists should keep their old meaning with the new physical names.